The state that orders petition tokens is confusing. It records the millisecond of the last token, and every reader has to add one to it. Its comment also never says the value is kept unwrapped. I want it to hold the earliest millisecond the next token may use and say so plainly, so the ordering across the 2^31 wrap is obvious to the next reader.

Today TakePetitionToken takes max(m_nLastTokenMilliseconds + 1, nNow) as the token time. It busy-waits on m_fnBootClock until the clock reaches that time, then stores the time back. The member starts at -1 so that the first token may be taken at 0. That works, but the state is kept in one form and used in another. The "+1" and the "-1 before the first" are two halves of one idea, split between the header and the function. The comment also never says that the stored value is the unwrapped millisecond. That matters: it is why ordering survives once the token, taken modulo PETITION_TOKEN_MODULUS, wraps to 0.

I'll rename the member to m_nNextPetitionToken and store the least millisecond the next token may be taken at. It starts at 0, the function takes max(next, now), and afterwards it stores tokenTime + 1. The header comment will say the value is unwrapped and that the token is this value modulo the modulus. Behaviour stays the same: the first bound is still 0, and each later bound is still the previous token time plus one.

A test should pin down three things:
- Tokens taken within one millisecond come out distinct and increasing, with the second one waiting for the clock.
- The first token equals the current clock.
- A clock failure still returns false.